The clubs window keeps its own snapshot of the clubs and fills a plain item grid from it by hand. When clubs change somewhere else in the program, such as another window, the grid goes stale until the user searches again or cancels. It should refresh by itself, stay on the club it showed, and leave an edit in progress alone until that edit is saved or cancelled. If the refreshed list turns out empty, the window should open a new row, just as a search that finds nothing does. The age-class and draw windows get the same treatment.

Right now `TfrmVereine::Impl` holds a `QVector<Verein> liste` and a `QStandardItemModel`. `daten_lesen` calls `vereine_lesen` and shows 19902 if that fails. It then clears the model and builds seven `QStandardItem`s per club, right-aligning columns 0, 3, 4 and 5. An empty result switches to insert mode, shows `verein_neu_eingabe()`, sets `geaendert`, and focuses `edtLOS`. The grid only refreshes inside `daten_lesen`, which runs from search, cancel and similar paths. A change to clubs made elsewhere is never noticed.

The project has a shared typed table model, `Tabellenmodell<T>`. It takes column descriptions with member pointers and alignment, a key function, a reader lambda, and a subscription through `folgen(Aenderung::…)`. It owns the rows and also does the re-reading when a change notice arrives. I am using it here, as in the age-class and draw windows, and not adding a listener to the current `QStandardItemModel` code. That way the row data lives in one place. `liste` becomes an accessor over `modell->zeilen()`, so grid and list cannot drift apart, and re-selecting the same club after a re-read is handled by the model's key (`v.los`) instead of code in each form. Columns get an enum (`vsLos` … `vsText`), and `setColumnWidth(vsName, 240)` no longer depends on a magic 1.

`daten_lesen` now gives the model a reader that captures the competition number and the two search texts by value. A later re-read triggered by a change notice then repeats the same search the user ran, not whatever text sits in the fields at that moment. `liestGerade` still wraps `modell->lesen()` so row changes during the refill are not taken as user moves. Message 19902 now appears after the flag is reset. The search for the row at or after the given `los` stays the same, only reading through `liste()`.

The edge cases matter most. A notice can arrive while the user is editing or inserting. Re-reading then would swap the rows under `aktuelle_zeile()` and could confuse what `zeile_zeigen` shows. So `zustand_zeigen` calls `modell->zurueckhalten(geaendert)`, and the model should hold the refresh until the edit ends. `zustand_zeigen` runs on every state change, which makes it the single place to tie the hold to `geaendert`. Another case is a list that becomes empty after an outside deletion. The old empty-list branch moves into `leere_liste()`. `daten_lesen` calls it, and so does a handler on `Tabellenmodellbasis::nachgelesen`, which only calls it when `!geaendert`. That guards against an open edit being overwritten by blank new-club fields.

Every other `liste.` use changes to `liste()`: `zeile_zeigen`, `aktuelle_zeile`, `kopieren`, `loeschen`, `abbrechen`, `auswaehlen`, and the search-enable rule in `zustand_zeigen`. The `QStandardItemModel` include goes away and `core/tabellenmodell.h` comes in. `datengrid_anlegen` needs an overload that takes a ready model. I still need to check that it builds the selection model so that connecting `currentRowChanged` right after it still works.

Tests should cover these behaviours. A change notice for clubs while browsing refreshes the grid and keeps the same `los` selected. A notice during an edit changes nothing until save or cancel. A notice that empties the list puts the window into insert mode with `edtLOS` focused and search still usable. Alignment and headers should match the previous grid. A failed read should still show 19902.